The public helpers for the 10-byte x87 extended format are named as numeric conversions (DoubleToExtended, ExtendedToDouble), which reads like DoubleToFloat even though they produce and consume raw bytes. I want them named as the encode/decode pair they are, EncodeExtended and DecodeExtended, so callers can tell byte codecs from numeric conversions. Behaviour must not change.

Today DoubleToExtended takes a double and returns a TExtendedBytes, the 10-byte array the header describes as a 64-bit mantissa with an explicit integer bit, then exponent and sign. ExtendedToDouble reads those bytes back bit by bit and rounds to nearest even. They are the wire codec that TMeshStreamReader::ReadFloat and TMeshStreamWriter::WriteFloat use. Their names follow the same X-to-Y pattern as DoubleToFloat, which is a true double-to-float narrowing. So the header mixes two kinds of operation under one naming scheme. I will rename the codec pair to EncodeExtended and DecodeExtended and leave DoubleToFloat alone, since it really is a numeric conversion. I am only renaming, not adding new functions beside the old ones. Keeping the old names as aliases would leave the ambiguity in place.

The function bodies, the TExtendedBytes type and the header comments stay as they are. Only the declarations, the definitions and the callers change. In this file that means ReadFloat and WriteFloat. The floats tests also call both functions directly and need the new names. Any other caller in the project still needs a search, because the old names will stop compiling. No new test is needed. The existing tests already pin down the behaviour: the known encodings in both directions, the round trip of every double including infinities and NaN, and round-to-nearest-even for values only the extended format can hold. They should pass unchanged apart from the names.